The command-line tool has no way to print reports of the contact tree, although the desktop program now has Print Reports. Users want a print command so they can produce reports from scripts or over a terminal without opening a window. The help text lists commands but not the options the tool already accepts, such as --home, and there is no way to ask which version is installed. Both should be answered on the terminal.

Today the dispatcher knows save, dump, export-tvd and import-tvd, and it throws a UsageError for anything else. main() picks up --home=…, prints kUsageText for --help or -h, and takes the first other argument as the command. The usage text never mentions --home, --help or a version flag. I want print to behave like the other commands: it loads the document, then hands FDocument.Tree() and the remaining arguments to a print routine kept in its own unit. Its options and argument checks live there, so I am not calling Arity here. That unit also exports kPrintUsage, and --help writes it right after kUsageText. This keeps the print-specific help out of the main table and stops it drifting from the code that parses those options.

--version prints "merrowin " followed by MERROWIN_VERSION and returns kOk. That matches what the desktop program now prints, so the build has to define that macro for this target too, and that needs checking. The options block in the usage text should cover --home, --help and --version. Tests should check that print loads and passes its arguments through unchanged, that --help output contains both usage texts, that --version exits with success and prints nothing else, and that unknown commands are still rejected.